Opening and closing SQLite connections in quick succession can make a healthy database look damaged. A record of "damage seen" is kept per connection, keyed by the connection's address, and closing a connection does not always clear it. When SQLite hands the next connection the same address, that connection inherits the stale damage flag. This happens for workgroup files, system database creation, file-kind checks and ordinary opens. Every close should discard whatever was recorded about that connection, so a fresh connection starts clean.

Today, damage observed on a connection is stored in a set keyed by the sqlite3 pointer, and takeDamageSeen removes the entry. Only some paths call it. Database::open calls takeDamageSeen before closing on its failure paths. Everywhere else just calls sqlite3_close_v2 directly: stampEarlierBuild, the workgroup read in Workspace::create, createSystemDatabase, isMemvoraFile, the Handle destructor and Database::close. If damage was recorded on any of those connections, the entry survives the close. Allocators readily reuse a freed address, so the next sqlite3 object can land on the same pointer and look damaged before it has done anything.

I could add takeDamageSeen calls at each site, but that is the same scattered discipline that already failed. I would rather have one sql::closeConnection(sqlite3*) that forgets the connection's entry and then closes it, declared beside exec in the sql header, and route every close through it. It must accept nullptr, because sqlite3_open_v2 can leave db null on an allocation failure and several error paths close unconditionally. In that case it simply returns. The existing takeDamageSeen calls in Database::open become redundant but harmless, since removal is idempotent. I leave them in place rather than touch that logic now. Database::close still runs CleanClose::atClose first, and that presumably still reads state from the live connection, so the forgetting has to happen only at the final close. Other direct sqlite3_close_v2 calls in the project still need a grep.

A test should mark damage on a connection and close it through the new routine. It should then check that the set no longer holds that pointer, or open a new connection and confirm it does not report damage. It should also check that closing a null connection does nothing.